Installing a window-procedure hook on the desktop window (GetDesktopWindow) reports success, although the desktop takes no messages and its procedure cannot be replaced. The install should report failure and leave nothing behind, so callers can tell the hook will never run.

Today Install builds the state and the object instance, calls SetWindowLongPtr with GWLP_WNDPROC, stores the returned value as Prev, moves the state into F and returns true no matter what happened. The desktop window is meant to be unchangeable, so the set probably has no effect there. The result is a hook that looks installed but never sees a message, and whose Prev is probably null, which a later uninstall or pass-through would then restore or call.

Rather than testing IsDesktopWindow directly, I read GWLP_WNDPROC back and compare it with state->Own. That covers the desktop and also any other window whose procedure does not take the new one. On failure I clear Handler first, because the instance may outlive the hook as a pass-through and must not reach the handler. Then I Free the state, leave F unset and return false. I still need to confirm that Free copes with a state that never became active, and that callers of Install handle false.

A test should check two things. Install on GetDesktopWindow() returns false and leaves no hook in place. Install on an ordinary window still returns true and receives messages.